The draft window stamps queued rows with the real wall-clock time, not the date and time the program context supplies, so hand-over records can't be pinned in tests and may disagree with the rest of the app. Its buttons are also built ad hoc instead of the shared way other windows now create named buttons.

In DraftWindow::handOver I pass QDateTime::currentDateTime() formatted as "yyyy/M/d HH:mm" to m_store.markQueued. That reads the system clock directly, bypassing m_ctx, which already offers today() and timeOfDay(). I'll build the stamp from QDateTime(m_ctx.today(), m_ctx.timeOfDay()) and keep the same format string, so the stored text only changes when the context's clock differs from the system one. Since the minutes format drops seconds, any sub-minute part of timeOfDay doesn't matter. A test should set a fixed date and time in the context, hand over a plan, and check the queued rows carry exactly that string.

In buildButtons, the button lambda wraps new QPushButton with named(). Other windows are moving to Widgets::button(caption, name, parent), so I'll use that too, keeping connect, addWidget and setVisible as they are. Object names must still match what lookups expect. I also need to check that the Widgets header is included here.